If a sound file used in the scene goes missing from disk, the timeline keeps its waveform display switched on even though the sound can no longer be read, so the tracks keep trying to draw waveforms for audio that is gone. The waveform display should stay on only while the sound engine can read every sound. When a document change comes in and a sound's file turns out to be missing, the display should switch itself off. While all sounds remain readable, a document change should leave it on.

The timeline's pelmo layer list holds a waveform flag that ToggleWaveform turns on. As far as I can tell, nothing turns it off again when a sound stops being readable. A sound whose file has gone stays registered in MMX_SoundEngine, and the flag stays at 1. Probably nothing re-checks readability after the toggle. I still need to confirm exactly where OnDopeSheetUpdate stops short of that check.

I want the re-check tied to the document change the timeline already receives through OnDopeSheetUpdate, not to a draw call. Painting should not be the place where file-system checks happen or where settings get changed. A document change such as kLevelContentChanged with kind kLevelContent is the natural moment to ask the engine whether every sound can still be read, and to clear the flag if one cannot. The check must not clear the flag when every sound is readable, or any ordinary edit would switch the waveforms off.

The test should pin down both outcomes in order. First I write a short silent wave with FxWriteWave and add it to the engine through an FxPathSource. I swap the probe to nullptr around AddSound, probably so registration does not depend on whatever probe the fixture has installed, then put the original probe back. After that I turn the waveforms on, send one content-changed record, and expect the flag to stay 1. Next I delete the wave's folder, send the same record again, and expect the flag to drop to 0. Using SCOPED_TRACE on each step will show which step failed. At the end the test removes the sound from the engine so later tests start with a clean engine.